The open dialog for loading a picture only offers BMP, GIF, JPG and DIB files. The loader can read more formats than that, such as PNG, but users cannot pick those files, and there is no way to show all files either. The dialog should keep its own entry first. After it should come one entry listing every format the loader can actually read on this machine, and then one for all files. Also, pasting a clipboard picture that cannot be decoded currently resets the zoom anyway. It should instead report a paste error and leave the workspace exactly as it was.

Right now `m_laden_Click` hands the dialog a single VB-style filter, "Bilder (*.BMP;*.GIF;*.JPG;*.DIB)". The dialog layer turns that into one Qt name filter with case-folded globs like `*.[bB][mM][pP]`. The load test pins that as the only entry, so `r.nameFilters` equals a one-element list. Any file the loader could read but whose suffix is not one of those four is hidden from the user, and "show everything" is not possible at all.

I want two more entries after the program's own one. The first should be "Alle lesbaren Bilder", built from the suffixes the image loader reports as readable. The second should be "Alle Dateien" with `*`. The own entry stays first and unchanged, so `filterIndex` 0 and the default suffix "BMP" keep working. I could hardcode a longer list like PNG and TIFF, but what is readable depends on the Qt image plugins installed. A fixed list would either promise formats that fail or miss ones that work. So the readable entry should come from the same source the loader uses, probably `imaging::readablePictureSuffixes()`.

In the test, the first load test changes from comparing the whole list to asserting three entries. The first entry keeps its exact text. The second only has to start with "Alle lesbaren Bilder (", because its globs vary per machine. The third must be exactly "Alle Dateien (*)". The test should also check what each entry actually matches, not just its text. It can pull out the part after the last `(`, drop the closing parenthesis, split on spaces and feed the result to `QDir::match`.

The cases cover a range of names. "urlaub.JPG" and "scan.dib" match all three entries. "bild.png" and "BILD.PNG" match only the readable and all-files entries, so upper-case suffixes must still match. "notiz.txt" and a name with no suffix match only the all-files entry. A final loop checks that every suffix the loader reports is matched by the readable entry, whatever plugins are present. That ties the two together without the test knowing the list.

The paste path has a separate flaw. `m_einfuegen_Click` calls `resetZoom()` before it even looks at the clipboard. So even a paste that ends in an error moves the zoom. The comment on `m_laden_Click` already says a failed load leaves the workspace as it was, zoom included, and paste should behave the same way. Only when there is no picture on the clipboard at all should the zoom reset, as before. A picture that is present but cannot be taken should change nothing and be reported with the existing "An error occured whilst trying to paste this image: " prefix. After that prefix comes a German reason, "Das Bild in der Zwischenablage lässt sich nicht lesen (leer, beschädigt oder zu groß)."

The test needs two ways for `hasImage()` to be true while decoding fails. One is bogus bytes under `application/x-qt-image`. The other is `setImageData` with a null `QImage`. The test first asserts `hasImage()` so it really takes the decode path. It loads a 640×480 picture and sets the slider to 150 so the zoom is not at its default. Each round must show exactly one message and leave `workspace()` equal to the snapshot taken before. The new tests use `QDir` and the loader's header, so both includes come in. The dialog code should probably also remember the folder of a chosen file, which needs a look in the chooser.